All the WebDAV headers sit in one flat `webdav/` directory, which has become hard to navigate. CalDAV, CardDAV, storage, tree, dataset, protocol and dialog code should live in their own subdirectories so related code is grouped together. Every test and bench has to keep compiling against the new layout.

This test file includes CloudCalDav, CloudCalDavCalendars, CloudCardDav, CloudWebDavStorage, CloudWebDavDataSetOwner_p and CloudWebDavDataSetTree, all straight from `webdav/`. Once the headers move into subfolders, these flat paths stop resolving. The CalDAV headers go under `caldav/`, CardDAV under `carddav/`, storage under `storage/`, and the tree plus its private owner header under `tree/`. I'm spelling out each subdirectory in the include path rather than adding every subfolder to the include search path. Explicit paths keep the grouping visible at each use site and avoid any ambiguity between headers that share a name.

The same rewrite is needed in the other tests, the benches and the registration unit. Where the old combined CloudWebDavFilters header was used, the includes switch to the separate CalDAV and CardDAV filter headers. Includes stay in alphabetical order by path, which reorders a few of them. No behaviour changes, so the existing tests building and passing is the check.